When the holiday update settings file holds an address that can't be used, the program falls back to the default address. That part is fine. The problem comes on the next save of the other settings, such as after a check or when the weekly switch is flipped. The save overwrites the user's line with the default, and their typo disappears before they can fix it. The user's line should stay in the file until they correct it by hand.

Right now LoadHolidayUpdateSettings accepts the url key only when IsValidHolidayUrlPattern passes. Any other value is silently dropped, so settings.url keeps the default. SaveHolidayUpdateSettings then writes settings.url back. As a result, any save from a check result or from toggling enabled rewrites the user's bad line as the default, and that loses what they wrote. I'll keep the rejected text in a new field on the struct, unusableUrl. The loader still leaves url at the default, so nothing tries to fetch from a malformed pattern. The saver writes unusableUrl when it is non-empty and settings.url otherwise.

I'd rather not store the raw value in url and validate at the point of use. Callers rely on url being usable, and a separate field keeps that guarantee. One edge case is a file with no url line at all. That leaves unusableUrl empty, so the default is written the same way it is now. The value I keep is the trimmed one. The test should save an unusable address, load it and get the default url, then set enabled and save again. It should check that enabled sticks and that unusableUrl still equals the original text.